The headless backend's frame-times file records the moment each frame is handed to it. It should record when the display actually shows the frame. When a frame is handed over after its retrace has passed, the note comes out too late, so the times cannot be lined up against another program's times.

Today HeadlessBackend::NoteFrameTime writes one line per Present: the steady clock's current milliseconds. It ignores the Frame it receives. Swap pacing can deliver a frame whose retrace has already come and gone, so "now" is later than the moment it is shown. The frame carries shownBefore, how long ago it is shown. So I pass the frame into NoteFrameTime and subtract shownBefore from steady_clock::now() before converting to milliseconds. That keeps the steady clock, which every process shares, as the time base. The other choice would be to compute the shown time from pacing state inside the backend, but the frame already says how far back it is, and every backend gets that for free.

The test sets the times file through ARENA_FRAME_TIMES and gives a frame a shownBefore of five seconds. Around the Present call it takes steady-clock readings, one before and one after. It checks that the one noted time lies between before minus 5000 and after minus 5000. A large offset keeps the check clear of clock jitter.